Today any image drawn larger than 150 pixels in either direction gets split across the render worker threads. That includes same-size copies and small shrinks, and for those the hand-off costs more than it saves, so they draw slower than a plain draw. Splitting should happen only for images where it actually pays off. Those are draws that resample a large source image.

At present MultiThreadRender::ShouldSplit looks only at the destination rectangle. It splits whenever the width or height is above kSplitThreshold, which is 150. So a 151x20 draw of a tiny icon goes to the workers, and so does a 1:1 blit of a big bitmap. Benchmarks with customcontrols_bench tell a different story. A split same-size copy ran at about a third of direct speed, and a split 2:1 shrink of 1.7 million pixels ran at about half. Only shrinking around 6.7 million source pixels came out faster, roughly 1.2 to 1.4 times. The cost tracks how many source pixels are read and whether filtering happens, not the size of the destination.

So I'll have ShouldSplit take both src and dst. It should split only when the sizes differ and the source area is strictly over a four-million-pixel constant. A rect that is moved but keeps its size is not resampled. The call in PaintSkiaImage has to pass src, and the header comment that mentions 150 pixels needs updating. The unit tests should pin down a few cases: 2001x2000 splits and 2000x2000 does not (strictly more); both shrinking and enlarging split; same-size and translated rects do not. The PaintSkiaImage test needs a big source image, plus a small one that is shrunk and stays unsplit. Nine-patch images still bypass the split.